The new-desktop window is only an empty transparent shell, so there is no form for creating a desktop. It needs a real form on the rounded sheet backdrop. When the model refuses a name such as a duplicate, the user should get an alert over the window, and the window should stay open exactly as they left it.

Right now CreateWorkspaceWindowController takes only the SettingsModel. It builds a frameless, tool, stay-on-top ClosingWindow that holds nothing. To explain a refusal in an alert, the controller needs a way to ask questions, and a real QMessageBox would block tests. So I'm giving the constructor a Dialogs reference, plus an optional CompositorProbe for the see-through backdrop. AppController passes its environment's dialogs, or falls back to a static QtDialogs. This is better than having the controller reach for a global, because tests can hand in ScriptedDialogs and inspect what was asked.

Every construction site has to change. That includes the existing window-controller tests, which now declare a test::ScriptedDialogs and pass it in. The new tests should check several things. The title is "New desktop", the size is 380 × 560, and the window is frameless and no longer a Tool. Focus lands in the name field. A duplicate "Default" raises one OK alert parented to the window and logs the error. Answering the alert clears the model's message, keeps the typed name and the chosen type, and leaves the config file untouched.